Block rows in the grid connect to the wrong place. A block that feeds another block should run its row line to its feedback riser, but when it also shows a delay or signalling cell the line stops at that cell instead. When a block lights both a signalling cell and a delay, the block drawing should stop at the signalling cell, while the later label-width fit still stops at the delay. Also, a defined block with nothing connected yet should still show its feedback bus, from the first block down, so the blocks are marked from the start.

Today `rowLineEnd` picks the end in a fixed order: the output bus if the row switches outputs, then the delay cell, then the signalling cell, and only then, for a block row, the feedback riser. So a block that feeds another block and also shows a delay never reaches its riser, which is the connection that matters for feedback. I want to move the riser check directly after the output bus. I also need the order of delay and signalling to vary by caller. `showBlockInputUse` should try the signalling cell first. `fitRowLine`, which `fitLabelWidths` probably reaches, keeps delay first. I can do this with one function that takes a defaulted flag. The visible/width update that `fitRowLine` does inline also moves into a small helper, so `showBlockInputUse` can end block rows without calling `fitRowLine`. Both callers then resize the line the same way.

The second problem is in the panel extents. When no input line and no feedback line is visible, the FB panel's own extent stays empty. The bus then has nothing to span, and presumably stays hidden. I plan to note the first defined block while scanning for the last one. If `own` is still empty, I seed it with that block's first input line. That is only reached when `anyBlock` holds, so `firstDefined` is valid. The `anyAbove` computation goes away. Wherever it was still used needs a look so the panel placement stays right.

The tests should pin these cases down. With blocks 1 and 2 both lighting a delay and a signalling cell, block 1's line ends at its riser both before and after `fitLabelWidths`. Block 2's line ends at the signalling cell first and at the delay cell after the refit. With only block 3 defined and nothing connected, the FB panel and bus are visible. The bus top sits at or above input line 8 and below block 2's body. Its bottom is two past block 3's feedback line. The MVDI and DV buses stay hidden.